The Scene class owns a race, a track, texture and billboard services and a message queue, but nothing brings those subsystems up before a race or takes them down afterwards. Loading and leaving a race leaves services registered, sounds playing and messages queued. The scene needs a clear setup step and a matching teardown. It also needs to hold the skybox, the scene effect and a viewer-mode flag that other code expects.

Today Scene holds raw pointers to Race, Track, TextureManager, BillboardService and QuadRenderService, plus a vector of MessageBase pointers. Nothing in the header creates or releases them; they are just null-initialised members. I want an explicit Initialize that builds the texture animator, a texture manager over it (registered as the particle effects' texture source), the billboard and quad services (registering the billboard one as the scene's), the cameras and the three animation banks at their 100 free slots. I want a Destroy that undoes all of that and the loading in reverse order. The cameras go first, then every playing sound, then the track, the race's karts, the banks, the textures, and last the billboard quad and both services, withdrawing each registration. I'm keeping these as explicit calls instead of putting them in the constructor and destructor. That way the owner controls timing relative to other global services, and the copy constructor and assignment stay deleted. An empty unLoad is added because callers probably expect it.

Queued messages must not be delivered during teardown, since their targets may already be gone. So a private dropMessages deletes them undelivered. I also add an mSkyBox pointer (forward-declared), an mSceneEffect value and mViewerMode, defaulting to False. That needs the SceneEffect header included here. A test should check that Destroy after Initialize leaves no registrations behind, and that pending messages are freed without dispatch.